Typing in the project filter searches the whole index again on every key, even though each new key only narrows what the previous text already found. When a key is erased, the search for a text seen moments ago runs all over again. In large catalogues this makes typing feel slow. The first keys often match every row, and the list is still laid out again even when nothing visible changes. Wanted: typing and erasing keys should stay quick. The rows kept must stay exactly the same as a full search would give, whether the search runs on the UI thread or on a worker.

Today narrowHere and narrowOnWorker both call makeIndex and then slot->index->Matching(folded). That is one pass over every row for each keystroke, and nothing is remembered between calls. The slot holds only the copied rows and the index. Then relayout lays the view out again even when the new rows are the same as the old ones. This happens often with one- or two-letter texts that match everything.

My plan is to keep a short history of recent searches in the slot, the latest last, guarded by a mutex, because searches can run on worker threads. A shared search(Slot&, folded) helper first looks for an exact hit, which covers an erased key. Otherwise it takes the smallest earlier result whose text is contained in the new text. If a row contains the new text, it contains every piece of it, so searching only those candidate rows is correct. MatchingAmong is not always cheaper, though. Checking rows one by one costs more per byte than a single pass, so I use it only when the candidate set is under a quarter of the index's rows and fall back to Matching otherwise. To bound memory, I evict the oldest entries until the total stored rows are at most four times RowCount, always keeping at least one entry. Both narrowing paths go through this helper. The header needs the new static declaration. I also add a showsSame check so relayout can skip the view work when "every row" holds before and after, or when the row vectors are equal. It still updates narrowed_ and rows_.

Edge cases: an empty history, the same text arriving from two threads, an empty match set, and a non-narrowed state compared with a narrowed one that still covers every row in order.

In tests, rowsKept should type each text one key at a time, add one extra key, wait for narrowing, and then erase that key. This exercises both the narrowing path and the exact-hit path, and the kept rows should still match. A new searchesAgree test should build a SearchIndex from every catalogue record. For several texts, including "/", Japanese text and a text that matches nothing, it compares three results against each row folded and checked on its own: Matching, Matching split across threads, and MatchingAmong over the one-letter result.